The range dialog behind the upload and download forms exposes its internals publicly. Its start, ending and count fields, its OK and Cancel buttons, and its recalculation handlers are all public members with old form-style names, and subclasses reach into the target field directly. Callers and tests poke at widgets and call handlers by hand, so nothing stops outside code from bypassing the dialog's own rules. I want these widgets and handlers kept inside the dialog. Subclasses should get only the typed range as numbers, and everything the user sees and does in the dialog should stay exactly as it is now.

Today `RangeDialog` builds its widgets in the constructor body and stores them in public pointers `EStart`, `EEnding`, `ENum`, `BOk` and `BCancel`. The handlers `ENumChange`, `EEndingChange` and `EStartChange` are public, and `EStartChange` only forwards to `EEndingChange`. The fourth field, `target_`, is protected and has no object name. `FormCloseCheck` is private. It is what `done` uses to refuse anything but Cancel when a field holds no whole number, and in that case it shows "Invalid Value on UploadFORM".

Because all of this is public, anything holding the dialog can rewrite a field without going through the text-changed logic, or call a handler out of turn. The tests do exactly that, calling `ENumChange` and `EEndingChange` directly. Subclasses read `target_` and probably parse the other fields themselves. The dialog has no single interface: each user decides how to read the range. I want the dialog to own its widgets and offer subclasses one thing only, the start, ending and target as integers.

So I am making every widget pointer and both handlers private, renamed to plain member names. I am also dropping `EStartChange` and connecting the start field's `textChanged` straight to the ending handler. That is the same behaviour with one fewer hop. For subclasses I am adding a protected read that fills start, ending and target and returns false if any of them is not a whole number. The count is left out on purpose, because it is only another way of typing the ending. The code also suggests a softer route: leave `target_` protected and add a getter per field. I am rejecting it because it still hands out live widgets, which is the thing I am trying to stop. The existing object names "EStart", "EEnding", "ENum", "BOk" and "BCancel" stay, so widgets can still be found by name. The target field has none yet, so each subclass passes a name for it through the constructor.

The widgets now come from the member initializer list. I am setting the declaration order in the header as start, ending, count, target, ok, cancel, so it matches the initializer order and causes no reordering surprises. The wide arithmetic in the count handler stays: a sum past the int range is displayed and then refused at OK. The ending handler still updates the count only when start < ending. `done` already checks all four fields before accepting, so after OK the new read should succeed. It still reports failure honestly if it is called at another time.

The header changes to match. The unused `QLabel` forward declaration goes. The upload and download subclasses have to pass a target name and switch to the new read; they still need a look to see exactly how they consume the fields today. The tests can no longer reach the members, so they need a small helper that finds the fields on a form by object name. The sibling memory-edit form is getting the same private renaming treatment.

The tests should keep pinning down the arithmetic. Typing a count sets the ending. Retyping the ending sets the count only when it lies above the start. Moving the start below the ending updates the count. A count of 0 or a negative count still produces an ending while leaving the count alone. No message box appears during any of this. The case where the handlers skip empty fields now has to be driven through signals, because the handlers can no longer be called directly. The new read is worth its own test: it should return false while any of start, ending or target is non-numeric, and give the typed values once all three are numbers.